Callers that ask the map finder where a game file such as "levelshots/q2dm1.pcx" lives get an answer they cannot reuse safely. There is no way to learn which folders and files that answer depended on. They also cannot ask whether the last map search is still current. Callers need both, so they can cache results and redo the work only when something on disk has changed.

Today `Map_Finder::find` records every folder and file it looks at, with its `FileStamp`, into `looked_`. It does this while `recording_` is set, and the private `unchanged(gameHostDir)` uses that record to decide whether a fresh find would give the same maps. `locate()` walks each layer's `hostPath` one path component at a time through `listing()`, then stamps the final file. Outside find() none of that is recorded, and the comment is explicit that what locate() looks at later is no part of find's record. A caller that caches something derived from locate(), such as a loaded levelshot, has no way to know when to throw it away.

I don't want to fold locate's lookups into `looked_`, because that would change what counts as find's result. Instead I'll give locate() an optional out-parameter of a new `Looked` alias. Its type matches `looked_`. `listing()` gets the same optional pointer and appends each listed folder alongside its recording_ entry, and locate() also appends the stamped candidate file. Candidates that don't exist still count, because a file appearing later must invalidate the cache. The default nullptr keeps existing callers unchanged. I'll also make `unchanged()` public, since callers need it to check find's cache. Pak-found places still need a look to see whether the pak itself gets recorded. A test should check that `looked` contains every traversed folder and the candidate file, even when the file is missing, and that `looked_` is unaffected by locate().